The update runner carries an override for source addresses that nothing needs any more. Every run should take its source addresses from the settings file, so the runner's interface stays small and there is only one place that decides where sources come from.

Today UpdateRunner keeps an optional SourceUrls set through setSourceUrls. start() hands that to UpdateRun when it is set, and falls back to update::sourceUrls(), the settings file's addresses, when it is not. The override now looks like dead weight: one path that is probably never taken outside tests, plus an extra optional member. I'll drop the setter and the member and have start() always pass update::sourceUrls(). I'd rather remove it than keep it around "just in case", because a second source of truth for the addresses invites drift.

The header also includes QPointer, which the header itself doesn't appear to need, while the implementation does use it. So I'll move that include into the .cpp and drop the unused optional include from the header. Any caller or test that still calls setSourceUrls needs a look and an update, probably to point the settings at test addresses instead. A test should pin down that a run uses the settings file's addresses.